The password prompt for the management lock sits in the main-window part, and the main window reaches straight into it. The prompt should belong to the settings part, as the other settings windows do. The main window should open it only when settings provides it, and leave the lock item greyed otherwise. The main window's own tests should then cover only its own windows.

Today this layout test walks two windows per language. It opens APROPOS through MnuAide and FormPassword through MotPasse, pre-answers the "Mot de passe incorrect" dialog for the latter, and checks layout and border faults on each. Once FormPassword moves to the settings part, this test cannot include the main-window formpassword header. MotPasse also only gets an onClick when openers().FormPassword is set, so this test would have to register the settings openers just to reach a window that is no longer the main window's. Rather than pulling settings into the main-window tests, I narrow the test to the About window and rename it to match.

With one window the loop and the pair table go away. The lambda captures only this and faults, and uses the literal "APROPOS" for the picture name. The dialog answer is no longer needed, since MotPasse is not triggered here. The prompt's own caption check probably belongs in the settings part's layout tests, and that still needs a look. The other pieces go with it: a FormPassword opener in Openers, registered by registerSettingsOpeners. The prompt finds TextReponse by name. The live-commands list drops MotPasse. A LockPrompt test should pin that the item is greyed when the opener is null.